The same small helpers are copied across several source files. One checks whether a 64-bit amount fits in 32 bits, one formats money that may exceed the 32-bit range, and one formats hundredths with the player's decimal separator. The copies already carry different names, and some call sites spell out the same formatting logic inline. They should be defined once and used everywhere, so the checks and money text cannot drift apart.

In this trading form, an anonymous-namespace helper `passt` checks whether an int64_t lies between the int32_t minimum and maximum. `handeln` uses it on the trade amount before `kannBuchen`. `MaxMengeLbClick` uses it on the purchase cost `k` and on `maxmenge + h`. The field-action form has an identical `passt`. The animal form and the field class each have the same function named `passt32`. In those two, the price text is built inline with a fallback to whole euros, written as `p / 100` or `pacht / 100` followed by " EUR". The animal-purchase form has its own `hundertstel` for cent formatting.

I'll put one shared `passt32` in a common header and drop every local copy. In this file that means deleting `passt` and calling `passt32` at both sites. Behaviour doesn't change, because the bounds are identical and inclusive at both ends. The inline money fallbacks elsewhere become a shared `geldTextWeit`, and `hundertstel` becomes a shared `geldZahl`. I still need to check that this file includes whichever header now declares `passt32`. A test should pin `passt32` at exactly INT32_MIN and INT32_MAX and one past each limit. It should also check that the wide money text keeps the old output for values outside 32 bits.